Transferring videos to the PSP currently runs on the dialog's own thread, one file after another. While it runs, the window freezes, shows no progress, and cannot be stopped. A large video on a slow memory stick can hang the dialog for a long time. The copy should run in the background and report its progress. The user should be able to cancel it without leaving a half-written file on the console and without losing videos already copied.

Right now TransferVideo does everything in one call on the GUI thread. It returns early when the device isn't connected, picks a free name with FindFreeVideoName, creates the console folder, copies the MP4 and thumbnail through copyFile, and reports failures straight to StorePrompts::showMessage. It also adds rows to the console VideoList. The message boxes and the list both belong to the GUI thread, so a worker can't call TransferVideo as it stands. I'll split out the copy part as a header-level function a worker thread can run. Instead of prompting, it returns a result carrying whether the video was copied, whether it was cancelled, the message TransferVideo would have shown with its icon, and the console thumbnail path. TransferVideo keeps the list update and the prompt on top of it. The console is assumed connected in the worker, since the dialog checks that before starting.

For progress and cancelling I'll pass an optional abstract monitor into copyFile. It is asked whether to stop before each 1 MiB block and told each time bytes are written. A stop maps to ECANCELED, and because the copy goes through a temporary file, no partial target is left. Reporting progress also needs the total bytes, which means the MP4 plus its thumbnail, so I'll expose that size as well. The dialog will need a job object and a progress panel, and it has to cancel the job on close. Tests should check that stopping or unplugging mid-copy leaves no partial file, that cancelling a job keeps the earlier videos, and that the job reports every video.